The documentation promises that a failed write of a picture or report leaves no partial file and gives the system's reason. It does not say what happens in several ordinary situations, and no test pins them down. Piping output into `head` closes the pipe early. A write can run past `ulimit -f`. The user may name a read-only file they may not write. The named file may be part of a loop of symbolic links. Each of these should end cleanly, with no stray `.qav-` temporary files and with the same refusals the shell would give. A file that is replaced should keep its permissions and owner.

The existing output-failure tests cover a full disk: the run fails with status 1, prints "error: cannot write …: No space left on device", and leaves only world.json behind. Other ways a write can fail are not covered. The manual describes pictures as written to a temporary file beside the target and then renamed over it, with a link being followed. It promises nothing about loops, read-only targets, closed pipes or file-size limits. I want these cases to behave as predictably as the full disk does and to be locked in by tests.

The file-size limit is the clearest case. By default, SIGXFSZ ends a process, so a write past `ulimit -f` would kill the run mid-picture. That can leave a `.qav-XXXXXX` file behind with no message. If the program ignores SIGXFSZ, the write instead returns an error, and the existing failure path reports "File too large" and cleans up. My test runs `analyze --report` under an RLIMIT_FSIZE of 50 KiB. It expects status 1, exactly that message, and nothing new in the folder beyond `reports` and `err`. RunCli probably already accepts resource limits, but that needs a look.

A closed pipe is similar but should stay quiet. When a reader such as `head -2` goes away, that is the reader's choice, not an error worth printing. The run should still end with status 1, and only after any reports in progress have been finished or removed, so no temporary file is left. This is timing-dependent, so the test repeats the case 20 times in a bash loop with `--jobs 2 --format csv --report-dir`. It reads `PIPESTATUS[0]` to get the program's own status and expects twenty 1s. It appends stderr to a file that must stay empty, and it checks that nothing in the reports folder starts with `.qav-`.

Writing through a temporary file and a rename has one side effect: a writable folder lets the program replace a file the user could not open for writing. Shell redirection would refuse that, so the program should refuse it too, with "Permission denied", and leave the old contents. Root may write anything and should still succeed. When a file is replaced, the new file should carry the old mode and, where allowed, the old owner. Otherwise a 0640 file would silently become something else after a run. A loop of links should be refused with the system's own "Too many levels of symbolic links", and both links should be left intact.

The loop case runs for any user. The permission case needs root and setpriv, because I drop to uid and gid 65534 and chown the locked file to that user. I make the folder writable by everyone, which is the important part: the rename would be allowed, so any refusal must come from checking the file itself. If nobody cannot execute the CLI (status of 126 or more), I skip. Back as root, `--graph` replaces both files with complete PNGs. Their modes must remain 0444 and 0640, and the locked file's owner must still be 65534.

Alongside this, the manual entries for the picture and report options need to state these promises: loops refused, Permission denied as the shell says it, rights and owner kept, SIGXFSZ ignored with "File too large". The new tests need `<sys/stat.h>` for stat and `<cstdio>` for popen.